A backtest still does slow work before it starts. Every run parses each stock's history text again, and it loads the market from its files even when the verdict store already covers those files. I want the CSV reader to hand over each stock's prices along with its text. I also want a store of unchanged source files to be able to stand in for the market. Results must not change at all, including on price rounding ties, tiny volumes and files whose days are out of order. A store made from a reading that refused lines should only be trusted on the day it was written.

Today `runBacktest` prepares the market by running `readPriceDays` over every stock's history text in parallel, so each run pays for parsing even when the loader has just read the same files. The verdict store is keyed by `marketContentKey`, which hashes the history texts. That means the market has to be fully loaded before the store can even be looked up. The store file is also copied into memory whole before it is checked. To skip that work, I am keying the store by the source files when a loader can provide such a key (`sourceKey`, with the content hash as fallback). The store will keep the market minus its texts, and loaders will fill `prices` beside each `history`.

The risk is that prices parsed by the loader drift from what `readPriceDays` would make of the same text. The run would then quietly give different numbers depending on where its prices came from. One option is to compare each stock's prices against its text at run time, but that brings back the very parse I am trying to avoid. Instead I will pin the equality with a test. I read a CSV folder with `loadDailyCsv`, copy the market, clear every stock's `prices` in the copy so the run falls back to the texts, and require `resultFiles` of both runs to be identical. The horizons are set to {1, 3} so more than one horizon is exercised.

That test's data has to reach the awkward cases. Prices are written with three decimals, and closes are built in steps of 0.005, so a fair share land on rounding ties. Volumes are whole multiples of 0.5 from 0 to 1.5, so some may round to nothing. One file, the one whose code starts with '3', gets an extra line dated back to day 5 after forty ascending days, so the loader's handling of out-of-order days gets checked as well. A stock list with non-ASCII names keeps the list parsing honest. A fixed seed keeps the data reproducible.

The second concern is how long a store stays valid. A key made from the files says nothing about lines the reader refused. Those lines may hold days that are still to come at read time, probably because their date lies after "now". Such a reading would read differently tomorrow even though the files are byte-for-byte the same. So when `refusedLines` is nonzero, the store should hold only for the local day it was written. `readKeptMarket` needs a clock for this, and the test installs a `FixedClock` through `Clock::install` using `fromLocal`.

The store test loops over zero and three refused lines, with a distinct `sourceKey` for each. At 23:00 on 2 March 2026, the first `runBacktest` must not report `verdictsFromStore`, and the store must be readable right afterwards. At 01:00 on 3 March it must still be readable with no refusals, and it must be gone with three refusals. That pins the day boundary rather than a 24-hour window. Finally the test resets the clock with `Clock::install(nullptr)` so later tests see real time. The command-line loader also needs to consult the store before reading; I still need to check how it builds the key from its file layout.